A test that signals a program to disconnect and then terminates it fails on busy machines with "the program outlived SIGTERM". On quit, the program waits for work that is still running, and that work can be slow under load. The test should tolerate this instead of failing spuriously.

Today the test writes the "disconnect-now" file and waits, with a bound of rowBound(kStopBoundMs), for the "acted" file. It then calls terminateWithin with only rowBound(kSigtermBoundMs) and expects the program to exit normally with code 0. After SIGTERM, the program does not exit at once. It waits for the turns already in progress to finish. On busy cores those turns can take about as long as a full stop, so the SIGTERM budget alone is too tight, and the test fails even though the program shuts down correctly.

I will widen the termination bound to rowBound(kStopBoundMs + kSigtermBoundMs). That covers the in-flight turns plus the normal SIGTERM handling. I prefer this to raising kSigtermBoundMs itself, which other tests probably share. The check still requires NormalExit with exit code 0, so a hang or crash is still caught. I will add a comment explaining why the bound is larger.